The backup tests and the recover tests each carry their own long test of how the generic record is turned into the native one, version by version. These checks are tied to each entry point's test file, which makes them awkward to maintain and keep consistent. The backup file should cover only what its header says it covers: the texts returned by the backup and restore calls, and the rows of every backup and restore entry point. The recover tests should likewise drop their by-version record test, without losing the version boundaries those tests pin down.

Today the backup test file opens with `NativeRecordByVersion`. It builds a generic `qx3gBackupStruct` in caller memory through `BackupCall`: five strings, their lengths stored right behind each pointer, the outputs and lists set to zero, and a distinct word in every other field. It calls `qx3gBackup` once for each row of `kBackupVersions`. It then rebuilds the expected 148-byte native record from `kBackupFields`, where each run is copied only if its V1 to V4 condition is met, and checks that the version goes on unchanged. It also checks which string NULs are lent during the call and that caller memory is intact afterwards. One row turns checks on and fails only the read-only check, to show that the record is checked for reading and writing. The recover file has a smaller version of the same test, built on a 25-entry offset table and the encryption-library string.

The need is organisational, not a fault in the behaviour under test. The by-version layout of native records is a different concern from the returned texts and the row tests this file is about. Keeping one copy per entry point means each new version boundary has to be handled in several places, each in its own style. I want to take both tests out of their entry-point files. The backup file's header comment then names only what stays. The by-version coverage probably belongs in one place, alongside the version mapping of the other entry points. I still need to check that this place exists, or create it, before these tests go.

I could instead trim each test down, or move only the tables into shared headers. Either way the mapping would still be split across the backup and recover files. Removing the whole test, with `put`, `BackupCall`, the V1 to V4 enum, `FieldRun`, `kBackupFields`, `VersionRow` and `kBackupVersions`, leaves the file with one clear subject. The `Backup` fixture and the padding-row enum from `GBackup` to `All` stay, because the remaining tests use them.

The boundaries are what must not get lost. For backup, the table marks each point where a condition switches on: 8010199 against 8010200, 8010399 against 8010400, 9049999 against 9050000, and 10010399 against 10010400. At 10050000 V4 drops back out, and it returns at 10050300. The table also covers 0x80000000 and 0xFFFFFFFF, and the read-only-failure row. For recover, the encryption field is passed at 10010400, 10049999, 10050300 and 0xFFFFFFFF, and zeroed at 10010399, 10050000 and 10050299. Also covered are the lent NULs of strings 4 and 5, which depend on V2 and V4, and the zeroed trailing native word of recover. Whatever covers the mapping after this needs to keep each of these, and I should check that it does.

Other things need a look too. With these definitions gone, nothing left in the backup file may still use `put`, `BackupCall` or the V-flags, or the build breaks. In the recover file, `put`, `word_at` and `w` may still be needed by the neighbouring tests, such as `MissingOrUnreadableRecordsEndTheCallWithAClearCode`, so I leave those helpers where they are. `QX3_BACKENDS(RecoverTest)` and the `RecoverTest` alias stay as they are.

No new test is needed in these two files. The remaining backup, restore and recover tests should build without unused-helper warnings and keep passing on every backend. The by-version checks that cover these entry points elsewhere should still fail on a wrong field run, on a missed V4 gap between 10050000 and 10050299, and on a wrongly lent NUL.